Loading a file into the audio player freezes the window thread. The first preroll of a newly built graph sets the pipeline to paused on the calling thread and then waits up to the preroll limit. Going to paused opens the file and every device, and it may load a sound font, which can take seconds. Destroying a graph whose preroll is still running also blocks.

I want loading to return at once and finish in the background, with the player's polls driving it forward. Dropping a busy graph should also not stall. A broken or stalled file must still be refused cleanly and within a bounded time.

Today `GraphImpl::Preroll` does everything on the window thread. It calls `gst_element_set_state(pipeline, GST_STATE_PAUSED)` directly, and that call alone can take seconds. Then it waits on `stream->changed` for up to `prerollLimitMs`. `FailPreroll` sets the pipeline to ready synchronously. `~Graph` sets the pipeline to null, which waits for the streaming threads. A slow element or a sleeping disk therefore stalls the UI in two places: when the graph is built and when it is thrown away.

I will move state changes onto the pipeline's own worker with `gst_element_call_async`. This is better than spawning my own threads because GStreamer already runs those calls on its own thread pool, though it does not serialise them per element. Each request becomes a task holding shared pointers to a new `StateChanger` and to the `StreamState`. Because they are shared, a task that runs after the graph is gone does not touch freed memory. Each task gets a sequence number, and `applied` records the last one that ran. A queued request that a later one has superseded is skipped. The `cancelled` flag stops all tasks once the graph is torn down. If a paused request was skipped, the stream must still see it as finished. I will record it as a failure and clear `changing`, so nobody waits on it forever.

Preroll splits into two parts. `StartPreroll` marks the preroll as started, sets the deadline, flags `changing` and posts the change to paused. `CheckPreroll` never waits. It reports done, reports pending, or fails, among other conditions on a stream error, a refused state change, the deadline passing, or a renderer that got no audio data. The old blocking `Preroll` remains for `Run`, `Pause` and `Duration`. It becomes "start, wait until settled or deadline, check." The public API gains `BeginPreroll` and `PollPreroll`. `PollPreroll` turns the thrown failure into `Failed`. The polls in the player call it, which is why the player gets its loading stages and its `WaitLoaded`. `Duration` is also split out as `TryDuration`, so a poll can ask for the length without blocking. The bit-rate estimate is kept as the fallback.

Destruction needs the same care. If the preroll was never started, or has already finished, and I can take the changer's lock without blocking, the graph is quiet and I tear it down inline. Otherwise I hand the impl to a worker. The worker first takes the changer lock, which waits out any state change still running, and then tears down. A global counter with a condition variable lets tests and shutdown wait for those graphs through `WaitForRetiredGraphs`. `Teardown` now also resets `positionSink`, which was not released before. There is a small fix in `Run` as well: when going to playing fails, `requested` goes back to its previous value instead of staying at running.

Edge cases to watch. `FailPreroll` now posts the change to ready rather than running it, so a later request supersedes it and cancellation drops it. `settled` treats a non-async result as done even without async-done, and any error as done. Whether the `prerollDeadline` comparison holds up across repeated polls after a failure depends on `failed` short-circuiting first, which it does.

The tests should pin down that broken, unreadable and FIFO files are refused within the time limit through `WaitLoaded` and `LoadFailed`, with a shorter load limit applied. They should also check that a good file loads and plays afterwards. Retired graphs should drain within a bounded wait.